A burst of arrow, page, Home or End keys on a value slider should count as one gesture in exactly the way a mouse press and release does. Today it takes a separate path, so slider state and anything else hung on press and release can disagree with what the keys do.

Right now ValueSlider connects the track's keyBurstStarted and keyBurstEnded to two lambdas. They call begin_ and commit_(draft_) directly. A mouse gesture instead goes through the pressed and released slots. Those probably also keep pressed_ up to date, which dragging() reports, and may do more bookkeeping around the gesture. So during a key burst the slider likely does not count as dragging, and any extra work in released is skipped. Two copies of the gesture logic can also drift apart. I'll connect the burst signals straight to pressed and released so both inputs share one path. I also want to check that pressed and released still call begin_ and commit_ only when those are set, as the lambdas did.

I'll also make slider() return ValueSliderTrack*, so tests and callers can reach burstIdle() and endKeyBurst() without a static_cast. The tests should pin down several things. Each begin is matched by exactly one commit when a burst ends by focus out, disabling, hiding or a mouse click. Held keys, including X11 repeat pairs, stay one gesture. The committed value reflects every step. A keyboard-driven lane gain change lands as a single undo step with the expected gain.